When a PDF conversion runs, the drawn-picture cache is switched on once for the whole process and stays on. All threads share that one cache behind a lock. So one file's load can push out another file's pictures, and threads wait on each other. The pixels are also held after the conversion is over. Each file's drawn pictures should be kept only while that file is loaded and written on its own thread, and let go as soon as its PDF is written or its load fails.

Today `conversion_loader` calls `pictures::keep_drawn_pictures(64 MiB)` once, when it builds the loader, if the format is PDF. The store behind it is a single static `Store` guarded by a mutex. Every load and write on every thread therefore shares one 64 MiB window, and the budget is never set back to zero. Since the loader returns a `write` closure that presumably runs on the same thread as the load, I can make the store `thread_local` and drop the mutex. Each thread then keeps only its own file's pictures, and they go when the thread ends.

That moves the budget switch into the per-file lambda. At the start of each load I set it to the constant when the format is PDF, and to 0 otherwise. Setting 0 matters: a thread that is reused for a non-PDF file must not keep anything left over from before. There are two exits, and each must turn keeping off. A failed `load_publication` turns it off before returning the error. The `write` closure turns it off after `write_document`, whatever the result. A loaded file whose write is never called would leave its pixels on that thread until later pictures push them out, a later load turns keeping off, or the thread ends. I should check that callers always run `write` on the loading thread, because otherwise the PDF writer finds nothing and has to decode again.

The test should pin down that the store is per thread. A second thread must not find a picture the first one kept. It also must not keep its own picture until it turns keeping on itself, since its budget starts at zero.